The Castrel and Elsquin camera-simulator start-up tests each spell out, by hand, the same sixteen-write sequence that a line-scan applet's start-up sends to a simulator in line-rate mode. The two lists differ only in the line width in pixel groups, so they can drift apart, and they hide what each applet actually sets. I want those tests to state only what is specific to each applet, so that any change to the shared start-up sequence is made once.

Right now the Castrel test compares simulatorWrites(port) against a literal vector for each of ports 0 and 1. It opens with Enable_SelectSource and the divisors and ends with the TriggerValve writes. Size_ImageWidth and LineGap_Number appear twice, once before and once after the PixelFrequency pacing writes. The Elsquin test carries the same list. The only difference between the two is the group count (342 for Castrel, 1024 for Elsquin); the sequence length is 12207 in both. Height, frame gap, divisors and trigger values are identical.

I'll put a helper, lineRateStartUpWrites(port, groups, period), next to simulatorWrites in the shared test header. It will return the ordered list, with a comment saying that the size is written twice, around the pacing. I'm taking the period as a parameter even though both callers pass 12207. Hard-coding it would hide the one value that line-rate pacing depends on. I'm leaving height at 1024 as a constant because nothing here varies it, and adding a parameter no caller needs would be premature. Each test becomes a single EXPECT_EQ, plus a using-declaration for the helper. The getInt and getDouble checks that follow stay as they are.

The comparison still has to be exact and in order, duplicates included, so the helper has to reproduce the sixteen entries verbatim. Otherwise both tests would silently start asserting something weaker. The element type has to be SimulatorWrite, which the Write vectors the tests build are probably an alias of. Other line-scan applet tests that hand-write this sequence probably deserve a look too.